Exporting a scene to a stick creates ledsys with its CMD, TXT and init folders and writes cmd.txt, time.txt and the text copies by path. If a stick already has a link where ledsys or one of those folders belongs, the files land wherever the link points. A link named cmd.txt gets written through as well. Exports should never write through such a link. A linked folder should stop the export with "PATH is a link; nothing is written through it", and a file in a folder's place with "a file of that name is in the way". A link named cmd.txt should simply be replaced.

Today export_to_folder calls make_folder for ledsys and for /CMD, /TXT and /init. make_folder only wraps platform_make_folder, and that accepts anything that already is a folder, including one reached through a link. After that, time.txt and cmd.txt are written with platform_write_file_atomic on full paths built from o.ledsys. copy_text_file does the same for each TXT copy. Every write resolves the whole path again, so any link in ledsys/… is followed each time.

I could lstat each component first and refuse links. That leaves a gap between the check and the write, and the path is still resolved from scratch at write time. Holding each folder open is cleaner. I open the root the caller gave (following links there is fine, since that is the place the user chose). Then I open ledsys, CMD, TXT and init one level at a time with platform_open_subfolder, which creates each folder when it is missing and refuses to follow a link. Every file is then written inside its held folder with platform_write_file_atomic_in, so the temporary and the rename stay in that folder, and a link named cmd.txt is replaced rather than followed. If any open fails, the export returns "export: " plus the reason plus "; nothing is written". Nothing has been written by then, because every open happens before any write. A failed time.txt write still only records time_failure, and a failed cmd.txt write still gives the "keeps its old script" message.

copy_text_file needs the TXT folder too. I'll add a txt_dir pointer to Script_files and set it to the held TXT folder. When it is set, the copy goes through platform_write_file_atomic_in with the bare name, and otherwise it falls back to the path write. That keeps other callers of scene_command_script working, though I should check where else Script_files is filled in. make_folder has no remaining use and goes.

The test should plant a link at ledsys, ledsys/CMD, ledsys/init, ledsys/TXT and ledsys/CMD/cmd.txt, each pointing into a separate directory. It should run the export both through export_scene and through vantiro-cli export. Only the cmd.txt case should succeed. The folder cases should report the exact "is a link" message, and nothing should appear at the link targets. A plain file named ledsys should yield "a file of that name is in the way".